Compositing is slower than it needs to be. Every pixel of every sprite re-checks the sprite's alpha and its own mask bit, and the headless backend bounds-checks each pixel it copies to the screen. I want the opaque path and screen painting to be faster, with output unchanged. Translucent sprites have no test coverage, so that blending result needs to be pinned.

In `CartoonBox::Compose`, the per-row loop walks each column, tests the solid-mask bit and then branches on `alpha`, even though `alpha` is constant for the whole sprite. The blend arithmetic is also written out inline. I plan to branch on `alpha` once per row. When it is 0, a new `DrawOpaqueRow` works through the mask a 64-bit word at a time: it skips a word whose bits are all clear, does a `std::copy` when they are all set, and falls back to per-bit only for mixed words. The awkward cases are a run that starts mid-word (shift by `x & 63`) and a run that ends early (mask to `n` bits). When n is exactly 64 I have to compare against all-ones instead of building the mask, because shifting by 64 is undefined. Indexing source and destination rows by frame column keeps `src` and `dst` aligned. The translucent loop keeps its logic but calls a pulled-out `Blend`. In `HeadlessBackend::PaintControl` I clip once against both the client area and the view, then `std::transform` each row to OR in the opaque bits.

The existing drawing test never exercises alpha, because `TemplateSpec` has no alpha field and the builder never sets `op::kAlpha`. I'll add both. Then I'll place the third template, black at 50, so it straddles the red sprite and the white background. Since the blend divides by 100 and truncates, the expected pixels are 0x7F0000 over red and 0x7F7F7F over white.